When a message box shows a long path with no spaces, such as a folder path, the wrapper cuts it between arbitrary characters, splitting folder names mid-word. Long paths should break after a slash when possible, so folder names stay whole and the message stays readable.

WrapParagraph builds each line character by character and records afterSpace as the line length just after the last space. When the next character would push the line past maxWidth, it breaks there if a space was seen. Otherwise it breaks before the character that does not fit. A path like a deep folder location has no spaces, so it always falls into the character-level cut. The simplest fix is to treat "/" as a break point too. The break comes right after the slash, so the slash stays at the end of the first line and the next folder name starts the new one. I keep the existing variable rather than add a second marker, since both kinds of break behave the same.

Backslashes are probably also worth a look for Windows-style paths, but I stick to the slash for now. The doc comment here and the one on TMessageBoxModel::Layout both need updating to say "space or slash". A test should wrap a long slash-separated path and check that each line ends at a slash. It should also check that a path with no slash inside the limit still breaks between characters.